When the application's error box shows a short message, the box comes out narrower than its caption, and the window manager cuts the title down (for example "Qu... 1.0"). The user can't read which program raised the error. The box should be wide enough for the whole caption to show, in the bold title-bar font, with room left for the frame's icon and buttons.

Today showBox builds a QMessageBox from the title and text and sizes it only to the critical icon, the message and the Ok button. A short error such as a missing file gives a narrow box. The caption is a window-manager matter, so Qt does not count it. Calling setMinimumWidth on a QMessageBox tends to be ignored because the box resizes itself, so I'll probably reach into its QGridLayout instead. I'll add a fixed-width spacer across every column under the existing rows. Its width is the caption's advance in the application font made bold, plus a fixed allowance for the icon, the buttons and the margins. If the layout is not a grid, I leave the box as it is.

The test throws EInOutError(ENOENT) from a button's click handler and lets ErrorBoxCloser record the one box that appears. It checks that the box is at least as wide as the bold caption's advance plus 4 × 24 pixels. That is a deliberately looser figure than the allowance the code adds, so the test does not depend on a particular window manager's frame.